Window-message numbers, USB vendor and product ids, and DSP counts such as bands, sources, input slots and scenes are hard-coded as literals in several places, and one message number is defined privately in this file. The same literal then has to be kept in step by hand across files. Each of these facts should live in one shared place that every user includes, so they cannot drift apart.

This file defines WM_EVENTS_APPLIED locally as 1299 in an anonymous namespace. A job thread posts that message, the UI thread fulfils the fence's promise when it handles it, and a message dropped unhandled breaks the promise, which also ends the wait. Other places repeat literals the same way: the device-change message as 1300, the USB ids 0x0483 and 0x5750, and the emulator's 31 bands, 9 sources, 8 input slots and 10 scenes. A single header of shared facts, core/Facts.h, gives all of them one definition. Here I drop the local constant, include that header in place of device/WindowMessages.h, and keep the comment that explains the fence protocol.

WM_EVENTS_APPLIED has to keep the value 1299 in the shared header. It must also stay distinct from WM_DEVICE_CHANGE, or the fence handler would pick up hot-plug messages. Every file that used WindowMessages.h moves to the new include. Whether the old header still has users needs a look. A test should pin down that a fence wait ends once prior events apply and also when the window is gone.